The CLI's error messages on stderr carry no consistent origin. Some start with the subcommand name ("list:"), and others have no prefix at all, such as "cannot read folder" or "The following argument was not expected". All errors should instead begin with the program name "melodex-cli: " so users and scripts can tell where a message came from.

Today the diagnostics are uneven. The unknown `--columns` field error is prefixed with "list: ". The folder read failure starts bare with "cannot read folder: ". The argument parser's complaint about an unexpected extra argument is printed with no prefix. The cause is probably that each error site writes its own message. Rather than adding a prefix at each of those sites, which is easy to miss for new errors, I want one place where errors are printed to stderr that prepends "melodex-cli: ". Errors reported by the parser should pass through that same path. Success lines like "Success: ..." and "wrote ..." go to stdout and keep their current text.

The prefix has to be added before the control-character escaping without being escaped itself, and the escaped payload such as "\x1B[2J" must stay escaped. The test of output escaping and overrides needs its expected stderr strings changed to carry the new prefix for all three error cases. The message bodies and escaping stay exactly as they are now. Other tests that match error text probably need the same update.